Many users type a SQL*Plus-style connect string such as "scott/tiger@db as SYSDBA" straight into the logon dialog's user field. Today the whole text is taken as the user name, so the password lands in the logon history file and in the session tree's caption. The string should be spread over the user, password, database and role fields on accept, so the password goes only to the keyring. Separately, when the desktop keyring refuses to store a password, nobody is told. The user should hear it once per run, since the password will not be offered next time.

Right now accept() works from whatever sits in the fields. TypedEntry() builds the logon entry from UserName, Password, Database and ConnectAs. If someone types "SLASHED/secret@embedded:demo" into the user combo, that whole string, password included, becomes the user name. RewriteHistory() then writes it to the history file, and it probably reaches the caption in the session tree too. The password field stays empty, so nothing goes to the keyring. When keepPasswords holds, RewriteHistory() calls TPasswordKeyring::Write for the latest password and for each entry that carries one, but it ignores the outcome of every call. A keyring that refuses fails without a word.

I'll add a small SplitConnectString() step and run it first in accept(), ahead of the ldAuto branch, so every later path sees clean fields. It only acts when the trimmed user text contains '/' or '@'. Otherwise it leaves the fields alone. For the parsing I'll reuse ParseLogonEntry, which already knows the history format, rather than writing a second parser. The user name is always replaced, but the password, database and role only overwrite their fields when the parsed value is non-empty. That way "scott@db" keeps a password that was typed separately, and "scott/tiger" keeps the chosen database. The role maps through ConnectAsChoices.indexOf. If the role is unknown, indexOf gives -1, and I clamp that to 0 (Normal) so the combo never gets an invalid index.

For the refusal, I'll compare each Write result with TKeyringStatus::Ok and OR the failures into a local flag. I need to check that Write really reports a status of that type. I report through HistoryWriteError, since callers already read it via HistoryError(), and I don't want a second channel. The text is appended after a newline when a history write error is already there, so neither message hides the other. A file-scope KeyringRefusalTold flag, next to KeyringAbsenceTold, limits the message to once per program run. Remove calls stay unchecked, because a failed removal doesn't affect what is offered at the next logon. The header comment on HistoryError() has to describe the new meaning.

The embedded-database notice should also match whether passwords are really kept. So ShowEmbeddedNotice passes HistoryWithPassword && KeyringAnswers to EmbeddedLogonNotice. That function's signature and wording have to change wherever it is defined, and I still need to look at that.

A session test should type "SLASHED/<secret>@embedded:demo" with SavePassword on and press Return. It should then check four things: the connection is made as SLASHED, log_hist.ini holds exactly "SLASHED@embedded:demo", the keyring returns the secret under that key, and no file under the directory contains the secret. It should remove the keyring entry at the end so it doesn't leak into other tests.